Protected PDFs can only use the old RC4 handler, and every file claims PDF 1.2 whatever it contains. Users want to choose AES-128 or AES-256 encryption, with UTF-8 passwords for AES-256. Saving to a FIFO or device should also write in place rather than replace it.

Today PdfHeader writes a fixed header that always reads version 1.2. SetPassword and SetPermission create the encrypt handler through EnsureEncrypt, and PdfEncryptor is built from the key alone, so RC4 is the only option. WriteToFile always writes a temporary file and renames it over the target, which makes no sense for a FIFO or a device. I want a SetEncryptionMethod that goes through the same EnsureEncrypt path and takes a PdfEncryptMethod. When saving, the header's minor version comes from the handler. I keep the version as a setter that ignores values outside 0–9, because only one digit changes. AES-256 readers need the catalog's Extensions/ADBE entry with BaseVersion 1.7 and ExtensionLevel 8. Switching back to another method must remove that entry again.

The file writing moves to a helper in pdf_output_file.h. Regular files still go through a temporary file, and FIFOs and devices are written in place. Tests should check that qpdf reports the right handler and permission bits, and that it decrypts to the same strings and pages as the unprotected document. Poppler, mupdf and ghostscript must all open the files, including with UTF-8 AES-256 passwords.